Declarations and expressions across the C++ sources wrap at a narrower width than the project's formatter now uses. That leaves stray continuation lines and hand-aligned comments that drift from what the formatter emits. The code should match the formatter's output so diffs stay clean and reviews stay focused on real changes.

In this header the `authenticate` and `subscribe` declarations are broken across lines at a column narrower than the configured limit. A formatting run at the wider limit rewraps them. `subscribe` fits on one line. `authenticate` breaks after `title` instead of after `pid`. The default arguments and parameter types stay exactly as they are, so callers and behaviour are unaffected. I am applying the formatter mechanically rather than hand-editing, because manual tweaks would drift again on the next run.

The same run touches many other files. Logging declarations and `LogRecord` comment spacing, the memory-access interfaces, the scramble test loop and the boot image assembly are all rewrapped. Include order is sorted. One single-line if/else chain in a test fake is split across lines. None of that should change semantics. A clean build and the existing tests passing should be enough to confirm it. No new test is needed.